The code base does not follow its formatter's layout. Some lines run past the column limit, some ternary chains and if/else bodies sit on one line, and some include orders and trailing comments break the configured style. A style check or a plain reformat then shows noise that has nothing to do with real edits. The wanted outcome is sources that are already clean, with no change in behaviour.

In the endgame-database command, cmdEgdb classifies each move. Three branches classify it, the last two using the probe result `after` from engine::probeByte: "wins at once", unknown when no table is loaded, and a win, loss or draw distance. The branch logic is correct. Two spots are simply laid out differently from what the formatter produces. The `else if` with an init-statement runs too long, so its `!after` condition belongs on its own line, aligned under the declaration. The nested ternary that builds `line.result` should use the formatter's aligned operator layout.

I only move tokens. The strings "wins in … plies", "loses in … plies" and "draws" stay the same, and so do the rank formulas. I'm doing this by running the formatter across the tree, not by hand-editing this one file, because the same drift shows up in the tests and the other sources. No new test is needed. The existing tests, including the endgame-table ones, should pass unchanged, and a format check should then report nothing.